Extracting a spectrum at a pixel is slower than it needs to be when I0 comes from an image stack. For every I1 frame the code searches the whole I0 stack again to find the two I0 images whose energies bracket that frame's energy. I1 frames nearly always climb in energy, so each frame's pair is the previous one or the next. On long stacks, and when many spectra are pulled out interactively, these repeated searches add up. I want that per-frame lookup to be cheap for ascending scans. The spectra must come out exactly as they do today.

Today `spectrumAt` walks the I1 frames in groups of `n`, using an outer loop over group starts and an inner loop over the frames in each group. When I0 comes from the stack, each frame calls `interpolateOverEnergy`. That function calls `stack.bracket(e)` to get the ascending-energy pair around `e`, then blends the two box sums. `I0Sums` already makes sure each box sum is read at most once. The pair search, though, runs from scratch on every frame. Energy scans go upward, so almost every search lands on the pair the previous frame used or the one just after it. The per-frame cost I want to remove is that repeated search.

I plan to give `ImageStack` a second `bracket` overload that takes the pair found last time. It checks that pair and the next one. A pair matches when `energy[lo] <= e < energy[lo + 1]`. If neither matches, it falls back to the ordinary `bracket(e)`. Energies below the first or at or beyond the last also go straight to the fallback. That covers NaN too, through the `!(e >= front)` test. The loop bounds keep `lo` at zero or above and `lo + 1` below the size, so a stale hint such as `{-1, 0}` or one past the end is harmless. Equal neighbouring energies never satisfy the strict upper test, so they also fall back. Because of this, the fast path can only ever return a pair the full search would also return.

For `spectrumAt` to pass that hint in, `interpolateOverEnergy` can no longer call `stack.bracket` itself. It should take a `findPair` callable next to `sumAt`. `i0BoxSumAt` does a single lookup and has no hint to offer, so it passes a lambda that calls plain `bracket`. In `spectrumAt`, a lambda captures a `pair` starting at `{0, 1}` and stores each result back into it, so the next frame starts from there. I also want `I0Sums` to expose an `interpolated(e, findPair)` member, which means the template has to move above the class. For stacks of size zero or one the function returns before it calls `findPair`, so the initial `{0, 1}` is never used against a stack that small.

I considered precomputing every frame's pair up front or caching pairs inside `I0Sums`. A remembered hint is smaller and needs no extra storage, and it degrades to the old search when the scan jumps or runs downward.

I also want to flatten the grouped loop into one pass over `m`, carrying the running `s1`, `s0` and `se` along. A group closes when `m + 1 == k + n` or at the last frame, where `k = m - m % n` is the group start. When it closes, I append the point and reset the sums. This keeps the pair hint flowing through a single plain sequence of frames. The averaged energy, the count and `seriesValue(settings_.totalI0, k)` keyed on the group start stay the same as before. A short final group still divides by its actual count.

For tests, the existing bracket test compares `bracket(e)` against a walked reference for many energies. I'll extend it so that for each `e`, every starting hint `{lo, lo + 1}` with `lo` running from -1 up to one below the stack size gives the same pair as the reference. That pins down the fast path, the fallback, out-of-range hints and the edges. Spectra from stacks should also match what they produced before, including a final partial group. It would probably be worth checking that with an uneven frame count, too.